The intermission music does not yet run as part of the show. Starting it from the main screen performs none of the show's checks, sends no cues, and does not keep the Intermission Music button's state in step. When the crossfade moves to the next track, that track's lighting cue is not sent and its recorded events do not replay. When the music ends, nothing happens beyond clearing talk-over. The controller should own this show-side behaviour, so the main screen only forwards clicks and displays state. Track analysis should also shut down cleanly when the controller is shut down or destroyed.

At the moment pollPlayer reacts to only two things. It stores a new resume index when the result changes without stopping, and it clears talkOver on stop. togglePause flips the player's paused flag and reports nothing. The destructor is defaulted, and requestAnalysisCancel only sets an atomic flag. As a result, a worker still in the middle of decoding is never woken or joined. The controller also has no route to the show: it cannot release MIDI outputs, send cues, or tell the screen that its state changed. So I am adding a Hooks struct and a ButtonState. The root sets the hooks, and an empty hook is skipped.

In pollPlayer, the key signal is result.newTrackIndex >= 0, which means the crossfade has started a new track. For that track I call sendTrackCue with releaseOutputsFirst set to true, so All Notes Off goes out before its cue and its recorded events begin again from the start. Then I update resumeIndex and mark the state dirty. The existing change-only path stays as the else branch. A stopped result now goes to endOfMusic and returns straight away, so no recorded event fires after the music has ended. Otherwise I fire due events, apply any pending tempo options, and call changed() when the result changed. I keep the tempo step after the event step so that events are not delayed by an options switch.

togglePause should set buttonState only when setPaused actually succeeds. It still calls changed() either way, so the screen redraws. For analysis I want a real thread that is stopped and joined, not a flag that nobody waits on. The analysis reader also needs a factory even when the caller passes none. In that case I fall back to a media reader factory built on the Dazod format manager, and I copy openReader instead of moving it, because both the player and the analysis reader use it. requestAnalysisCancel now signals the WorkerThread to stop. shutdown and the destructor both cancel and join, and the destructor first removes any queued jobs so the worker does not pick up new work.

Tests should drive the controller through the hooks using a recording rig. They should check that the start refusals produce the right told messages. They should check the order of release, start cue and first track cue. On a crossfade they should see a release followed by the next track's cue. Stopping must produce no events after the end. Each state change should bump the hook counter. Shutdown and destruction must return while analysis is still running.